When a game opens a 5x5 board, the preparation step waits for the large 5x5 pattern tables to finish building, even though the first answers and hints do not need them. A player who leaves the board early stops that build. Preparing for play should return once the tables needed for the first answers are ready. The large tables should keep building on their own until they are done or the solver goes away.

Today `Solver::prepare` does two things for a side that searches 5x5. It first prepares the FourByFour and FiveByFive sets, then calls `store.prepare` for LargeFiveByFive with the same stop token and returns the higher of the two statuses. The game's prepare callback uses that, so a board cannot be played until the large set finishes, and when the player leaves, the stop token cuts the large build short. I still want the blocking form for callers that need everything ready, so I keep `prepare` as it is. I move the shared part into a private `prepareFirst`, and add a public `prepareForPlay` that calls `prepareFirst` and then hands LargeFiveByFive to `store.prepareInBackground`. The main program's prepare callback switches to it.

The large build must not be tied to the caller's stop token. It runs on a jthread owned by the store. Only the first call starts that thread, and it is declared last so it is stopped and joined before the other members go. If the first stage was stopped, or the side does not search 5x5, nothing is started. A store test should pin two things: a background build has begun, and resetting the store stops it without writing any finished table.